Leading numbers in floor text (floor names, floor heights, bottom elevations, outdoor design level) are parsed with std::wcstod in several places, each with its own copy. The parsing should be shared so every caller reads these values the same way.

Right now ConditionFloorKey cuts the floor name at the first comma, or failing that the first slash. It calls std::wcstod on what is left, multiplies by 10, truncates, and returns INT_MIN if the result does not fit in an int. The analyze code has its own private ToDouble wrapper around wcstod, used for floor height, bottom elevation and the outdoor design level. Both rely on wcstod's behaviour of taking the leading numeric prefix and yielding 0 when nothing parses. These duplicated conversions also depend on the C locale and on wide-string details.

I'll route both call sites through a single LeadingDouble helper that lives in model/floor_spec.h. Then <cwchar> is no longer needed in either file. In analyze, ToDouble goes away and the CString values are passed via str(). The comma/slash truncation, the scaling and the range check stay as they are. A test should pin down that a prefix like "3.5m" gives 3.5, that empty or non-numeric text gives 0, that negative values work, and that a huge value still makes ConditionFloorKey return INT_MIN. It should also check whether infinity or NaN text is accepted. NaN fails the range check and returns INT_MIN; I still need to confirm how LeadingDouble handles it.